Loading a patch with many modules is slower and uses more memory than it should. For each module the builder searches every loaded plug-in file for the module's type. It also builds and keeps its own copy of the type's expanded pin list, even though every module of that type and copy count ends up with an identical list. The whole parsed JSON document also stays in memory while the patch is built. Large patches should load quickly and with modest memory, and their results and error messages should stay exactly as they are.

Today, addModule calls pluginFor for every plugin module. pluginFor walks every loaded PluginFile and each of its registrations until one has a matching id, so the cost grows with modules times registrations. For each module, expandPins is then run on the description's dsp and gui parts. The results are stored twice: in the Module record as dspPins and guiPins, and again in the graph node, because addNode takes the vector by value. A patch with thousands of modules of one type therefore holds thousands of identical pin vectors. On top of that, Patch::load keeps the file text and the parsed nlohmann::json tree alive until parse returns. That covers the whole build, even though the PatchSpec already carries everything the build needs.

For the lookup, I'll build a type-to-file map in loadPlugins, filled as each file loads. Using emplace keeps the first file that registers an id. That matches the old loop, which scanned files in load order and returned the first match, so the choice of file stays the same. The fallback in pluginFor that gathers known names for the error hint still walks everything, which is fine because it only runs on failure. byName_ can become an unordered_map, since nothing appears to depend on its order, but that still needs a look. Both it and modules_ can be reserved to the number of module specs.

For the pins, I'll cache the expansion per (description id, copies). The dsp list goes into a shared_ptr to a const vector, and the graph gets an addNodeSharingPins entry that keeps that pointer instead of a copy. The existing addNode wraps its vector and forwards to it, so wav-in and wav-out keep working unchanged. The GUI list is cached once and passed to addPart. Whether addPart copies it still needs checking, but at least the builder no longer keeps a copy per module. The cache is a std::map keyed by a pair, which is enough since the number of distinct keys is small. The cache is keyed on description.id rather than m.type. These are probably the same string, and because the description always comes from the file the type map picked, one id never maps to two different descriptions.

Once Module stops holding pins, resolvePartPin has to read them back from their owners: nodePins for the DSP side and the GUI host's partPins for the GUI side. partPins must exist and return a reference that stays valid. The not-found error must list the same names as before, and it does, since the lists have the same contents. In the graph, validPin should count ports rather than dereference the shared vector, because ports is built one per pin.

For the document, I'll restructure load so the text lives in an inner scope and is gone once parsing is done. The spec is produced by parsePatch, the document is then reset to an empty value, and only after that does the build run with the builder constructed directly. Patch::parse keeps its own path, and I should check that load and parse still build and finish in the same way.

Tests should pin down several things. A patch with many modules of one type at differing copy counts should produce the right pins for each count, and modules with the same count should share one list. An unknown pin name should still give the same message and hint. An unknown type should still list the known ones. If two plug-in files register the same id, the first loaded file should still win.